The external MP3 code image path on the udisk page, and the binding choice on the production page, are written to a user-settings file that is not the one the station reads at startup. PageUdisk uses a hard-coded relative path, and PageProgress uses a file under the work folder. Both choices get lost and do not show when the station starts again. Keep both in the station's user profile, where the run reads them, and log a failure to keep them instead of ignoring it.

Today PageUdisk reads and writes Mp3Code against the fixed relative path "releases\\usr\\etc\\UserSetting.ini". That resolves against the current directory, not against wherever the station's user profile actually is. PageProgress::userSettingFile builds its own path from the holder's work dir plus a file-name constant. The serial counter already goes through schema::UsbConfiguration::instance()->getUserFileName(), so that is the file the run reads. The other two settings land in a different file and look forgotten on restart.

I could fix the path-building, but the profile's location is already known in one place. Asking UsbConfiguration for it in both pages avoids a second idea of where the file lives. That lets me drop USER_SETTING, userSettingFile and the CodePage and UserSettingFile includes. If the profile name is empty, the binding handler returns before editing, since there is nothing to write to. Both writes are now checked. A failure logs through CPLOG with IO::iniLastErrorText() but still does not abort, because the setting holds for this run anyway.

Tests should put the profile outside the working folder. Clicking binding and choosing a code image should put IsBind=1 and Mp3Code in that profile. No UserSetting.ini should appear under the work folder. After reopening the station, the box should be checked and the path shown. Toggling binding twice should leave 0. The test helpers that read the old path need to move to the profile too.